When the category lookup behind a keyword search fails because the catalogue cannot be read, the search still runs as though no category had been picked. It quietly returns results from the wrong set, or from every category. A failed category-combo load also shows only the driver's raw error text. The search should refuse and show a readable reason. Results for a question the user did not ask mislead them.

Right now cmdSearchClick hands mBuildSearchCondition's result straight to ListStatements::searchItems. mBuildSearchCondition resolves the chosen subcategory through mMain::GetCategoryIdByName. The firstValue helper treats an invalid recordset like an empty one, so a read failure comes back as id 0. SearchCondition::build treats id 0 as "no category filter", so a database error turns into a search across every category. I'm threading an error string through GetCategoryIdByName and mBuildSearchCondition. In cmdSearchClick I keep the condition in a local and show Prompts::error, then return, if the error is non-empty. Only after that check do I set gstrListSql and gstrListOwner and emit listRequested. Falling back to an unfiltered search would answer a different question than the user asked.

In mLoadCategoryCombo I replace rs.lastError().text() with DbMessage::forRead, so the message names a cause the user can act on when the SQLite error code is one that DbMessage knows. Other callers of the changed signatures probably need a look, because they now take an error pointer. A test should check three things: a failed category lookup produces a prompt and no list request, the "all categories" choice still never touches the lookup, and a category that simply isn't found still runs the search.